Files that hold password hashes and other secrets (/etc/shadow, the Samba smbpasswd, the rsync secrets file, the network backup task file, .htpasswd) are rewritten through a shared helper that keeps whatever mode the old file had. If one of them was left world-readable, it stays that way after every write. Each caller patches this up on its own, and not all do. A link at the file's name, or a stale temporary copy, can also end up receiving the new contents. Secret files should end with their proper mode every time. A link at the name should be replaced, not written through.

Today the rewrite helper, vexo::RewriteFile, builds a copy at a temporary name, gives it the old file's mode, and renames it over the original. Callers that care about the mode each bolt something on. The network backup code runs TightenTaskFile, which opens the task file with O_NOFOLLOW and chmods it to 0600 before the rewrite. WriteSecretsFile calls fchmod on fileno(out.Stream()) after Open. FixSecretsMode chmods and chowns the secrets file by path, so a link at that name is followed. The user, admin-password, delete and restore paths that write /etc/shadow and smbpasswd probably do nothing of the kind, so a 0644 shadow stays 0644.

The cause is that the knowledge "this file must be private" lives with some callers and not with the helper. Everyone who writes /etc/shadow would have to remember it. I would rather the helper know the system's own secret files and give them their mode: 0600 for shadow and smbpasswd, 0640 for rsyncd.secrets. It should also accept a forced mode from a caller with a private file of its own, such as a backup config. The mode has to be set on the temporary copy before the first byte is written. Chmodding after the rename leaves a moment where the bytes sit under the wider mode. Chmodding the old file beforehand by path follows links.

The same applies to the file at the name and at the temporary name. The helper must not lend mode or owner from a symlink's target. Commit should replace the link with a regular file rather than open it and write into the target. A leftover shadow.tmp that someone holds open must not receive the new bytes either. The copy has to be a freshly created file, not a truncation of whatever is already at the temp name.

Once the helper does this, the callers get simpler. TightenTaskFile goes away, and so does the fchmod in WriteSecretsFile. FixSecretsMode still has to set owner and group and re-fix the mode on an old file that a failed edit left behind. It should open the file with O_NOFOLLOW and use fchmod and fchown on the descriptor. It keeps treating a non-root chown failure as no failure. The user, netbkp and rsyncd tests each need a case where a link or a wide mode sits at the name beforehand.

The edge cases follow from the precedence. With no force and no secret name, the old mode is kept, including 0666. A new file with nothing asked gets the caller's mode, which is 0644 by default. A forced mode wins whatever the old mode was, and also when no file exists yet. On a known secret file, a forced mode still wins, so /etc/shadow forced to 0640 ends 0640. A known secret file ends 0600 or 0640 even when its old mode was 0644 or 0666.

The tests in this file pin that down in a table of path, old mode and forced mode. After Open, each case stats TempPath and checks that the mode is already right before any Puts. After Commit it checks the final mode and the contents. A second test puts a symlink at /etc/shadow pointing to a 0644 victim, and a held-open empty /etc/shadow.tmp. After the rewrite, lstat must show a regular 0600 file with the new line. The victim must keep its bytes and its 0644 mode. A read on the held descriptor must return 0 bytes.